Finding the links a page's site loses visits every cell of the layout grid. Staggered, overlapping linked objects make a grid of 2N×2N cells, so a few thousand objects can cost hundreds of millions of visits. Lost links should be found in time proportional to the merged cells, with the same result.

In BuildPageTable, after LayoutTable, I collect the owner of every cell by looping over Rows × Cols and calling Cell(r, c). Then I mark each linked object that owns nothing as Covered. With staggered objects the grid grows quadratically, but nearly all of its cells merge into a few large spans. Each Cell call is probably not cheap either. Every grid cell lies in exactly one merged cell and shares its owner. So the set of owners taken from the merged cells is the same set, and I can walk only the spans.

TTableMaker keeps these merged cells in FSpans, so I'll add a const accessor, Spans(), and iterate over it. Tests should cover two things. First, a randomized equivalence check against a cell-by-cell walk, including stacked, empty, off-page and selection-cut objects. Second, a bounded-time case with 8,000 staggered objects that still reports the one wholly covered link.